The record folder tests lack two things. There is no plain way to open a record folder just as the save steps do, which a test needs when it wants to take the lock itself. There is also no shared statement of which files a clean record folder should hold. Tests need both to check that a save leaves no lock, pending save or temporary copy behind.

This test helper header already runs the record steps in the test's own process through saveIn and checks the result with saved. What it has no help for is the case where a test holds the folder's lock itself, for instance to see how a save behaves while someone else has the folder. Such a test has to build a recordio::RecordFolder from the encoded path and call open on it, and that should match how the steps open it. I add a small inline helper that constructs the folder from QFile::encodeName(path), opens it and returns it. The test can then lock it however it wants.

For the after-save check, I define a shared list holding only the score file and the name file, built from kScoreFileName and kNameFileName. A test can compare a folder listing against it, so any leftover lock file, pending save or temporary copy shows up as a difference. That needs QStringList included. The tests that use these helpers probably still need to be written or updated to compare the folder listing against this list once a save finishes.